Dragging files onto the window feels abrupt. On the welcome page the drop area's file fan and its slight grow jump straight to their final pose when files hover over it or when the pointer enters, and jump back just as suddenly. Over a track list the drop overlay pops in and out at once. Page switches and the sidebar also snap. These changes should ease in and out instead. Reduce Motion must still leave the drop area still. What each kind of drag does must not change: local files are accepted, web links are refused, and the overlay lets clicks and drops pass through.

Today `DropTarget` keeps no look of its own between paints. `paintEvent` works out the scale and the fan spread every time from `targeted_`, `hovering_` and `Motion::reduceMotion()`. The scale is 1.02 when targeted and motion is allowed, otherwise 1. The spread is 1 when targeted, 0.45 when only hovered, and 0 when idle or when motion is reduced. `enterEvent` and `leaveEvent` only call `update()`, and `setTargeted` ends with it, so the next paint draws the new pose at once. Nothing sits between the two states for an animation to move through. That is the cause of the jump.

My fix is to make the look into state. I will give the widget `scale_` and `spread_` members, and `paintEvent` will read them. A small `follow(bool targetedChanged)` will compute the same targets as before and drive each member toward its target with `Motion::animate`. I could wire a `QPropertyAnimation` to new properties, or run a hand-rolled timer. But `Motion::animate` is the project's own route for springs, and it probably already honours the instant and Reduce Motion settings. That keeps the drop area in line with the rest of the app. The scale uses a slower, livelier spring when the targeted state flips and a quicker, calmer one when only hover changes. The fan keeps one spring of its own, whatever caused the change. Before each new animation starts, I stop the previous one held in `look_` or `fan_` and start from the current value. A fast enter, leave, enter sequence then reverses smoothly rather than snapping back to a fixed start. The fan still checks `Motion::reduceMotion()` at paint time, so a setting flipped mid-animation never leaves it spread.

The edge cases the rules must keep are these. Targeted wins over hovered. Reduce Motion gives a spread of 0 and a scale of 1 whether the area is targeted or hovered. The title still changes to "Release to analyse" when targeted, even under Reduce Motion, because text is not motion. The fill and border colour keep reading the flags directly, as they do now.

Elsewhere, `DropOverlay` gets an opacity that its paint applies. `MainContent` fades the overlay with a stored animation, cross-fades pages through a new `PageFade` that takes a grab of the leaving page, and slides the sidebar. The header needs `QPointer` members for those animations so a finished or deleted animation is not touched. After a drag leaves, the overlay has to end up hidden, not merely transparent. The window test checks visibility straight after the leave event, so the fade-out has to complete at once in tests. That probably works because motion is instant there, but I need to check it.

The tests should fix the behaviour in two places. For the window, I send real `QDragEnterEvent`s carrying a local file URL, a web URL, nothing, and a mix, over the welcome page and over a list. Each time I check whether the drag is accepted, whether the overlay shows, and whether the empty state's drop target is marked targeted. After `QDragLeaveEvent` the overlay must be gone. The overlay must also stay transparent to mouse events and refuse drops. For the drop area, I build a fresh `DropTarget` for each case, optionally send it an enter event, set the targeted flag, and compare `spread()`, `scale()` and `title()` with the expected values, including the Reduce Motion cases. That needs read accessors on `DropTarget`. The test also has to restore the shared `MotionSetting` afterwards so other tests are not affected.